The game engine class carries a set of thin forwarding members that only hand back or pass through to things the engine set already owns: a level-screen getter, an all-screens getter, an interface getter, a window-style wrapper, and similar. Each of these is a second route to the same object, which makes the engine's surface larger than it needs to be and makes it unclear which route callers should use. I want these forwarders gone, with callers reaching the owned parts directly. The debug keys and the window-mode switch must keep behaving exactly as they do now.

Today the debug key table reaches the level screen through `LevelScreen()`: F1 calls `CompleteDayNow`, Ctrl+D toggles the demos for the level's session, and Esc in `smShop` mode calls `BackFromDebugShop`. Ctrl+S uses `AllScreens()` to pause the day and open the shop. `ChangewindowMode` also pauses the day through `LevelScreen()` and then calls `ApplyWindowStyle()` before it rebuilds the display. These getters and the wrapper add nothing that `Engines()` and the engine's own members don't already expose. Other wrappers are going the same way: the grid's redraw-rect helper, and the screen request and apply logic, which moves behind `switch_`.

For the key commands I will go through `e.Engines().Screens.get()` and use `screens->Level`. Inside the engine I will test `e_->Screens` directly. The null check has to stay because the screen set may not exist yet, for example early in startup. Since `Level` is a member of the screen set, a non-null set always has a level. I still need to confirm that `LevelScreen()` had no extra condition, such as returning null outside level mode. If it did, F1, Ctrl+D and the window-mode pause would start acting in other modes. For the window style I will call `PlaceWindow(*window_, shared_.Options)` directly. I need to check that `ApplyWindowStyle` did only that and nothing more, like saving options or resetting the cursor.

Once the members are removed, every remaining caller needs updating. That includes the test rig, whose `Centre` and `Day` helpers currently use `Interface()` and `LevelScreen()`. Tests should pin down three things. The debug keys act on the level when the screen set exists and do nothing when it does not. Esc still runs only in shop mode. Toggling the window mode still pauses the day and places the window from the saved options.